The upload settings dialog cannot be translated. Every message it shows is a fixed Chinese literal that the translation tools never see. That includes the host names, the port and interval field names used in validation prompts, the error shown when reading the upload settings fails, the note and tooltip on host slots the camera lacks, and the warning before the record host is disabled or changed. Sibling dialogs are being made translatable at the same time, so this one should also have all its user-facing text extracted and looked up at run time. A localized build would then show no leftover Chinese in this dialog.

Right now CDialogUpload builds all of its visible text from QStringLiteral. hostName returns "主机%1" with the slot number filled in. The port and interval labels passed to DataExchange are literals or concatenations of literals. The failure box in OnInitDialog, the QLabel and tooltip in markMissingSlot, the partial-address refusal in settingsUsable, and the confirmation in recordHostChangeConfirmed are all raw strings. None of them goes through tr(), so lupdate cannot extract them and a loaded translator cannot replace them.

The fix is to route each message through the class's tr(). Several places currently build a message by appending a literal to hostName(i), for example hostName(i) + " 端口" and hostName(i) + " 地址: 请填写全部四段数字。". Wrapping only the suffix in tr() would force translators to work with a fragment and would fix the word order. Instead I turn each of these into one sentence with a %1 placeholder and fill in the host name with arg(). That gives translators the whole phrase and lets them move the name. The network dialog is getting the same treatment, with "%1: 请填写全部四段数字。" and names taken from QT_TRANSLATE_NOOP tables, so the two dialogs stay consistent.

hostName itself becomes tr("主机%1"), so the name that gets substituted is already translated. The tooltip in markMissingSlot keeps its two chained arg() calls, with m_hostSlots as %1 and the host name as %2. The record-host confirmation keeps its three-line text as one tr() string built from adjacent literals. The two-argument arg() supplies the host name and address, and a further arg() supplies RECORD_PORT. Because the placeholders and their order do not change, the Chinese output stays exactly as it is now. Object names such as "missingNote%1" are not shown to users, so they remain QStringLiteral.

One thing to be careful about is that hostName is called from DoDataExchange and settingsUsable, and its result is also passed into hostAddressProblem. That function probably builds its own message around the name, so it still needs a look to see whether it should get the same treatment. The shared DataExchange helper is already being changed to translate its prompts under the "DataExchange" context, so the field names I pass in will appear inside an already translated prompt. The confirm and message-box helpers take a QString, so their call sites need nothing more.

For this to work, CDialogUpload must have Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that tr() exists and lupdate files the strings under the CDialogUpload context. I should check its header. hostName appears to be a static member, and tr() is static on QObject subclasses, so calling it from hostName should be fine. The project's .ts files then need regenerating so the new source strings show up.

To test, I would run with no translator loaded and check that every message is unchanged. That means "主机2 端口" in the port prompt, the missing-host tooltip with the correct count and name, and the record-host warning with the address and port in the right places. I would also confirm that lupdate extracts each of these strings under CDialogUpload. Loading a stub translation should change the dialog's text, including the host names embedded in other messages.